Scanning a tall photograph is slow and uses a lot of memory, because each job works on full-height bands of a pyramid level. Today a level can only be rescaled whole or as a band of whole columns, so a job cannot ask for just a block of rows and columns. The pass along y then has to read every source row. The scan should be able to get any rectangle of a rescaled level, from the floats or from the byte copy alone. The values must match the whole level exactly, so that tiles of tall levels stay within the caches.

The header declares rescale, which makes a whole level, and rescaleColumns, which makes columns first .. first + count - 1 of it. There are two forms of each: one from the float image with an optional byte copy, and one from the CompactImage alone. A band always spans every row of the level. On a tall photograph that means each job holds full-height pixel columns, and the pass along y reads every source row even when the job only needs a slice. The scanner side is moving to tiles of window rows as well as bands of columns. So I need a primitive that returns a rectangle of a level: columns first .. first + count - 1 and rows top .. top + rows - 1.

I could crop rescaleColumns' output. That would still compute every row and keep the whole-height buffer, which is the cost I want to drop. Instead I'll add rescaleRect in both forms. I'll restate rescaleColumns as rescaleRect over every row, so there is one definition of the values. On the weight side, a PassWeights can be built as a view of rows first .. first + n - 1 of a shared whole table, with the left indices shifted. The y pass then reads only the source rows those destination rows take. columnSpan on a y table gives that source row range. The byte kernels also need an explicit srcStep so they can start at a column offset of the copy.

The result should be a packed image: stride(1) == 1 and stride(0) == rows. It stays valid until the buffer is next used, and the buffer keeps room for the largest rectangle asked for. Sizes equal to the image's are the tricky case. For the full height I can keep returning the image's own columns without copying, packed as the image is. A partial height has to be copied into the buffer. From the bytes, the rectangle comes back widened to floats in the buffer. Where rescaleReadsCompact() is false, the byte form still widens the whole image and crops the whole level, which is the slow path but gives the same values.

Errors follow rescale. On top of that, ovra::Exception("rescale", ...) is raised when the rectangle leaves the level: first < 0, count < 1, first + count > size[0], top < 0, rows < 1 or top + rows > size[1]. An empty byte copy is also an error. Rows that take no source pixel need care, since a Box enlargement of two rows leaves one: the shifted table must not pick up a negative or garbage left index for them.

The test should compare rectangles against the whole level's pixels bit for bit. It should cover the floats, the floats with the byte copy, and the bytes alone, and reuse one buffer across rectangles. The cases to cover are both pass orders, enlargements, the image's own size and width, a tall synthetic source whose small levels go along y in bands of rows, and the two-row Box cases. For each, take rectangles at the top row, the bottom row, the bottom-right corner, a one-column middle band, and the full width of a middle half. Out-of-range rectangles must throw.